The service-order discount test gets stuck when it tabs to the discount field. On the way, focus leaves the empty product-code field, and that opens the "Procura Itens" lookup as a modal dialog. Nothing closes it, so the test never reaches the discount. The test should dismiss the lookup without picking anything and then go on to check the discount.

Right now the test calls tabAte(w.edtDescs) to move focus to the discount field. Focus passes through the product-code field on the way, and leaving that field empty opens JanelaProcura modally. The modal runs its own event loop, so the tab loop would wait forever with nothing to answer it. The file already has escolheNaProcura, which uses QTimer::singleShot(0) to act on the active modal widget. I'll add a sibling helper that sends Esc to its edtProcura instead of choosing a row. Choosing a row would add an item and change the 60,00 gross total the test has just asserted. If no JanelaProcura is active when the timer fires, qobject_cast returns null and the helper does nothing. It handles only one lookup, which is the one expected here.

Elsewhere, edtDescsExit and edtPercDescExit will only recompute when their field was actually modified. Before that, passing over a field could shift the discount by a cent through the rounded percentage. The discount and total SQL also casts its parameters to decimals. The test should confirm that tabbing over the fields leaves the totals unchanged, and that typing 6 applies exactly that discount.